The params code has its own parser for signed decimal text, which duplicates the shared signed-decimal parsing in the platform text rules. As a result, number fields, scaled fields, half-second fields and the reset counter could drift from how decimal text is read elsewhere. All of them should use the shared rules. The one deliberate difference should stay: a range cap that keeps doubled half-second values inside int.

Today wholeNumber in dial_codes accepts an optional sign followed by digits only. It parses with std::from_chars into a long long, negates the result when the sign is a minus, and rejects anything outside ±1,000,000,000 because half-second fields double the value. The platform text rules already have signedDecimal, so the sign-and-digits logic exists twice. The only real difference is that cap. Rather than keep a second parser for one bound, I'd add signedDecimalWithin(text, limit) beside signedDecimal. It simply rejects results outside ±limit. The bound becomes a named constant, kLargestFieldNumber, in the header, with the doubling rationale in its comment. I'm also adding signedDecimalOfDigits next to it for callers that want a digit-count cap.

Every caller changes: encodeHalfSeconds, the Number and Scaled cases in encodeBlockRow, and resetCountValue, each with the new include. The <charconv> include drops from dial_codes, and wholeNumber goes from the header. The existing test should keep the same cases under the new call: leading zeros, explicit + and −, and rejection of empty text, a bare sign, surrounding spaces, hex, "1.0", and an overflowing "99999999999". It's worth checking that signedDecimal really rejects all of those the way wholeNumber did.